The daily backup builds its new copy under fixed names beside the data file, so two runs, or a file someone else left there, can collide with it. Build each copy under a fresh name of its own, never reusing an existing file. Error messages should name the copy the user knows, like "Quillmarsh.dat1", not a temporary name.

Today `CreateTempBeside` gives back only a path. Any later step on that file, such as setting its mode, locking it or writing its bytes, has to open it again by name. Between the two opens the name can come to stand for a different file. I am adding an overload that hands back the open descriptor, so every later step acts on the file that was actually created. On top of it I am adding `CopyToTempBeside`. I can't simply call `CreateTempBeside` and then `CopyFileNew`, because `CopyFileNew` refuses a name that already exists. Deleting the temp first to make room would reopen the same gap. So the new function copies the bytes and permission bits through the descriptor, flushes only when `flush` asks (as `CopyFileNew` does), and removes a partial copy on failure. Its error names `from` or `target`, never the temporary name.

The backup code then keeps this per-process path for `PlaceBackup` instead of using fixed names. `BackupTemporaries` lists both the new per-process names and the older fixed ones. Leftover removal skips the copy still being placed and any file owned by another user. Tests should check three things: a no-room error mentions "Quillmarsh.dat1: " and contains no ".tmp-"; `BackupTemporaries` is empty after a failed copy; and it is empty after a killed start is cleaned up.